Today every flush and every close of a record file writes the header record and commits the file to disk, even when nothing has changed since the last commit. A flush or close with nothing new should write and commit nothing. That spares needless disk writes and syncs, which matter on slow media and when files are flushed often.

Right now FlushFile and CloseFile both call WriteHeader, which builds the header image in the work buffer and always passes it to PutRec for record 0. Then they call Sync on the file unconditionally. So an idle flush still costs a header write and a commit. I want DataFile to remember the header bytes the file holds and whether anything was written since the last commit. ReadHeader records the bytes it reads. WriteHeader skips PutRec when those bytes match the new image and records them after a write. PutRec sets the uncommitted flag. A new CommitFile syncs only when that flag is set, then clears it, and both flush and close use it. CloseFile still closes the file either way.

One edge case is the handle with no file. The comparison must not short-circuit there, so the header still reaches PutRec, which reports "File not open". A fresh file probably goes through WriteNewHeader and PutRec, so its header still counts as written. Tests should pin down that a second flush with no record writes in between does no sync. The test counter that tallied header writes can go.